Several test files each carry their own copy of a helper that waits for a modal window to open and then runs code on it. The copies differ: one is tied to TFactoryInfo, some are templates, one checks once instead of polling. I want a single shared helper that every test uses, so these tests wait for modal windows the same way and fixes land in one place.

Today the unit-dialog test has onUnitDialog, fixed to TFactoryInfo. It starts a QTimer every 10 ms and, when qobject_cast on QApplication::activeModalWidget() succeeds, stops and deletes the timer and runs the work. Two other test files define a templated onModal<W> with the same polling body. The rights-manager test is different: its onModal fires a single QTimer::singleShot(0) and does QVERIFY(modal) on whatever modal widget is active. I will put one templated OnModal<W> in a shared support header and include it in each of these tests. The templated polling form is the one to keep because it covers every typed use. The TFactoryInfo calls become OnModal<TFactoryInfo>, and the rights tests pass QWidget and keep their own qobject_cast and QVERIFY inside the lambda.

That last switch changes behavior, so it needs care. With QWidget as the type, polling accepts the first modal window it finds. If the window never opens, the old code failed the QVERIFY, while polling probably leaves the timer running and the test stalls. The nested case also needs a look. The chooser's OnModal is set up while the user dialog is still the active modal, so it must not fire on that dialog before the chooser opens. That is probably fine if the chooser opens modally before the event loop runs again. The existing dialog tests should still pass unchanged, including the nested chooser flow and the double-click edit.